When headless Chromium is refused a process or thread by a process limit early on, for instance during start-up or during an earlier command, it is often left crippled, and a later command then fails or hangs. Today such a failure is reported as a generic error, and a hanging command is not ended early, because only refusals logged after the current command or start try began count. The wanted outcome is that any refusal the browser has reported in its log leads to the clear "process limit" stop, and a later stuck command is ended promptly instead of waiting out its full timeout.

Right now each command in `guarded_execute`, and each try in `start_driver`, records `state["log_from"]` from `log_size`, the driver log's size at that moment. When a command or try fails, `stop_where_processes_scarce` asks `glue::processes_refused` to scan the log only from that offset. The watcher process behaves the same way. On `kWatchCommand` it reads the log, calls `refusals.forget()` and resets `refused_at`. It only starts its stuck clock for a refusal seen while a command waits, and `kWatchAnswered` clears the refusal again. So a refusal that happened before the command began is deliberately ignored, both when the failure is diagnosed and by the watcher.

That is the wrong assumption. A zygote, renderer or GPU process that could not be created earlier does not come back on its own. The browser stays broken, and the next command fails for the same cause, or hangs. Under the current offset logic, that failure is not tied to the process limit, and the watcher never ends the hung command, so it runs until `command_limit`. The fix is to treat every refusal the log holds as evidence. I drop `log_from`, `log_size` and the offset parameter of `processes_refused`, so the whole log is read. I also drop `RefusalScan::forget`, because the scan never needs to be reset now.

I could instead move `log_from` back to the start of the browser, but the field was already initialised to 0 in `start_browser`. That would leave a field that only ever means "zero", so removing it is simpler. Across start tries, a refusal from an earlier try now also explains a later try's failure. That seems right, since the limit that refused it still applies. Whether the log file can carry lines from a previous, unrelated run in the same folder still needs a look, because that would now count too.

The watcher needs more care. If it only removed the reset, a command started long after an old refusal would be killed at once. Instead, `refused_at` is stamped when the first refusal is seen, whether or not a command waits. A kill happens only while a command waits, and only once more than `kStuckSeconds` have passed since the later of `command_since` and `refused_at`. That gives every command its full grace period. `kWatchAnswered` then clears only `command_since`. This needs `<algorithm>` for `std::max`. The comments on the state fields and on `stop_where_processes_scarce` have to drop the "since it began" wording.

Tests should pin down three things. First, a refusal line written to the driver log before a command starts, followed by that command failing, gives the RunStop naming the process limit with EAGAIN. Second, the watcher does not kill when no command is waiting, even after an old refusal. Third, when a command starts after an old refusal, the kill comes only after `kStuckSeconds` measured from the command's start, and not at once.